A reader talked to through the PC/SC service can be touched by another client in the middle of a multi-step exchange, such as an update or an identification sequence. The binding already looks up the service's begin- and end-transaction entry points, but never uses them. We want to hold a reader's open connection for this client alone while a sequence runs, and release it when done or on disconnect. Services without transactions should still work. The test fakes must accept these calls so that the test suites keep passing and can check them.

Today the fake service's Table fills the BeginTransaction and EndTransaction slots with FakeUnused, together with the other entry points the program never calls. FakeUnused fails the test as soon as it is called. The entry-point struct types those two slots as plain void pointers. Now they become real function-pointer types, and the raw layer starts calling them from SCardBeginTransaction and SCardEndTransaction. A reader's Disconnect and its destructor end any held transaction first. So any test that begins a transaction through the fake would hit FakeUnused and fail. The fake has to supply real entry points for both.

I'm following the pattern the file already uses. I add free functions FakeBeginTransaction and FakeEndTransaction with the FW_PCSC_CALL convention, and each forwards to TFakeService::Current(). I assign them into the table and drop both slots from the unused loop. On the base TFakeService, both calls should return 0 rather than go through Unexpected. As the header comment says, a transaction is simply granted when there is no other client to keep out. This matters because the base class is what simple tests use, and a disconnect now ends any held transaction. If those calls were treated as unexpected, unrelated tests would break. TScriptedService overrides both: it records "begin" and "end" in Exchanges and lets a test script failures through TransactionResults.

One case is worth watching: the entry point could be absent entirely. The raw layer answers PCSC_E_UNSUPPORTED in that case, but the fake always provides the slots, so that path probably needs its own test that clears them. Tests should pin down a few things. The base fake grants both calls. Beginning and ending a transaction no longer trip FakeUnused. With the scripted device, "begin" and "end" appear in order, and a scripted refusal leaves no transaction held.